Loading a saved analysis that stops right after the drift entry should keep its photobleaching rate exactly as saved, since such a file already uses today's units. Only truly older files need their rate converted. Otherwise users get a silently wrong rate.

The saved-analysis tests already pin the older layouts: files that stop early, such as the v170 one, come back with fFloKBleach at 0.005 instead of the saved 0.5, so an old-unit conversion is applied. The full file keeps 0.5 and a drift of 0.25. No test covers the boundary layout, a file holding entries 0 to 177, which ends with the drift. That file carries both the rate in present units and the drift. The loader probably decides whether to convert by how many entries the file has, so this exact length is where an off-by-one would convert a current rate by mistake. I want to check that comparison in the loader rather than add a separate version marker.

The test writes the first 178 entries and expects 0.5 and 0.25 after reload. Then it sets fFloKBleach to 9 before reloading the full file. That makes the last assertions prove that the full load really writes the rate, and not that an earlier load left it at 0.5.